The yield report says how many calibrations ran and succeeded, and at which step the others failed. It says nothing about the check that runs after a calibration is saved, nor about checks run on demand. So a line cannot see how often those checks pass, or whether a measured value sits close to its limits before it starts failing. I want the report's JSON, terminal summary and page to give pass counts and rates for both kinds of check, plus the spread of each measurement against its limits. That drift should be visible early.

YieldReport::toJson builds the "calibrations" object today from three things: calibrationRuns, calibrationSuccesses and the failure steps. The report struct now holds two CheckCounts, one for the calibrations' checks and one for on-demand checks, and a list of MeasurementSpread. The JSON has to carry them as well, because the line's own software reads this object. The terminal and HTML writers already read the same fields, so the JSON should match them.

I'll add the checks to the existing "calibrations" object as "checks", "measurements" and "onDemandChecks". I won't start a new top-level key. This keeps the check data next to the calibration runs it comes from, and every existing field stays where it is. CheckCounts::passRate goes in this file next to YieldGroup's yield functions. It returns an optional and gives nothing when runs is zero. The existing orNull helper then writes that as null, the same way gimbalsPerHour and the yields already do, and the terminal's percent() can take it unchanged.

The awkward case is a measurement that has no numeric values at all. MeasurementSpread's comment says min, the percentiles, max and worst are NaN then. QJsonValue cannot hold NaN usefully, so each of those figures becomes JSON null. A small lambda checks std::isnan, which needs cmath. The limits, count and outside stay plain numbers, because they always have a value. That matches the terminal, which prints "no value" when the median is NaN. count and outside are still meaningful in that case, since a non-number value can still have failed.

isEmpty in the header now also looks at onDemandChecks.runs. A journal that holds only on-demand checks still produces a report. The README's field list probably needs updating for the new keys. A test should pin several things. The key names and their nesting under "calibrations". A zero-run CheckCounts gives passRate null while runs and passed stay 0. A measurement whose values were all non-numeric gives null for all six figures and keeps its name, unit, limits, count and outside. The measurements array keeps the check's order.